The program ships with the reduced VAT rate on travel compensation switched on, and a settings file without that key also reads it as on. An attorney's travel compensation bears the standard rate, so new installations get the wrong VAT on trips and fares. The shipped settings and the missing-key default should both be off. Users who already have it on keep their choice and should not lose it or be scolded when an older shipped file is taken over from the program folder. Instead they are told once, on the travel page, that the reduced rate is on.

Right now `AppSettings` treats a missing `SnizenaSazba` as true: a file with `[SetUp]` but no such key gives `reducedTravelRate()` true, and the shipped `Product.ini` sets `SnizenaSazba=1`. The shipped-settings test pins that down with `ReadIniBool(ini, "SetUp", "SnizenaSazba", false)` expected true. Both the shipped value and the fallback have to flip, because the standard rate is the right one for an attorney's travel compensation. I change the shipped file and the default. The test for the shipped file then reads the key with a fallback of true and expects false, so a missing key cannot pass it by accident.

I don't want to override what is already on a user's machine. An older install left `[SetUp]\nDPH=1\nAmortizace=1\nSnizenaSazba=1\nJuravix=\nUser=\n` in the program folder, and `locate` takes it over into the user's settings. That file is not the user's own work, but I can't tell it from a deliberate choice, so it is copied as it is. `reducedTravelRate()` stays true and no message is raised at takeover. Rewriting it silently would change someone's VAT without a word. The new test checks that the copy matches byte for byte and that nothing has been told yet (`reducedRateTold()` false). It then writes a file with only `DPH=1` and checks that a fresh `AppSettings` reads the rate as off.

Telling the user belongs to the travel page. The first time it is shown with the rate on, it gives one message and records in the settings that this has been said. A second start says nothing, and the setting itself is left alone. Since the record lives in the settings, `reducedRateTold` needs a key that is read and written next to the rest.

Other expectations follow from the new default. `AFileWithoutSetUpGivesTheDefaults` now expects false. The travel page tests assumed 10 % VAT, so the trip and fare sums there move to 20 %. A check that the reduced rate still applies once the user turns it on keeps that path covered.